Loading a saved game currently reads the saved script text twice. Staging decodes the reader part into a throwaway reader to check it, and the commit then has the running reader decode the same part again from the stream. That doubles the work of reading the script on every load. The running reader should end up exactly where a reader that loaded the part itself would be, with the same lines, rules, position, statements and read-line notification, but the script should be read only once per load.

Today StageReader asks the part factory for a new reader, calls LoadFromStream on it and drops it. CommitReader then calls LoadFromStream on the running reader with the same bytes. The old comment gives the reason: the reader's lines point into its own text, so nothing could be handed across and the part was read again. The other running parts already take over what their staged twins decoded, and the reader is the exception.

I'll keep the staged reader in TStagedParts next to CallStack and Path, and make the commit call a TakeOver on the running reader. TakeOver moves over the lines, labels, rules and position. It has to rebuild the current-line view against the moved buffer, because a short string may copy its bytes instead of keeping its buffer. It has to fix up the label key pointer as well. Because the running reader keeps its own OnLabelPassed, it has to fire that hook for the saved line the way a load's MoveInside does, so the line still counts as read. The only check CommitReader still needs is whether a staged reader exists; if none does, it returns false.

Tests should cover several cases: a loaded line, a line the rules change, a tiny script, an unlogged label and a position past the end. Each should show that taking over matches a direct load in line text, labels, rules, hook calls and the statements that follow, and that the source reader is left cleared. The game-save test should show that the factory made exactly one reader and that the running reader now holds that reader's label storage.